In the flight report, the departure and arrival columns show the raw stored "hhmm" value, so 11:15 appears as "1115". Report definitions need a way to mark a column as a time so it renders as "hh:mm" and reads naturally.

ParseColumn reads the field and the quoted caption. After that, the only word it accepts is "codes", followed by key=value pairs. Any other word is refused with "esperado 'codes'…". Nothing in the definition can say that a column holds a time. So the renderer prints DisplayText as-is, and HRDECOLVOO and HRPOUSOVOO come out as four bare digits. I'll accept "time" as an alternative to "codes". It sets a new Time flag on ReportColumn and returns at once. Anything after "time" is refused, so "time" and "codes" can't be mixed. The refusal message changes to name both words.

In RenderReportHtml I'll insert a colon only when the text is exactly four characters, and leave any other length alone rather than guess. The header comment explains the new keyword. The flight report definition marks both hour columns as time. The parser test checks that Time is set on the third column and not on the second. The report test should expect "11:15" and "13:10" right after the origin and destination cells.